The book's print dialog duplicates work that the other reader also does: drawing the black area, the framed box and the dialog texts, and stepping the left margin with the plus and minus keys. Two copies of the same behaviour can drift apart, and a fix made in one reader is easily missed in the other. The book should use the same shared behaviour for both. What the user sees must not change: the dialog looks the same, both keyboards' plus and minus keys still change the margin, beep and redraw, the margin never drops below zero, and C, P, F, Enter and Esc work as before.

Today run_print_dialog handles the margin itself. On keypad_plus or equals it adds one to left_margin. On keypad_minus or minus it subtracts one, but only when the margin is not zero. Both cases then beep and call draw_print_dialog before going on with the loop. draw_print_dialog sets redraw to redraw_full, clears print_stop and draws two boxes through draw_box at anchor minus black_area_offset and anchor minus box_offset. It then writes the marked text block from print_dialog_texts at anchor minus texts_offset in colour 2, and last it draws the values. Shared services now provide a margin-step helper and a dialog-box drawer, and the scan codes now live in services::scan, so this copy is no longer needed.

I read the scan code once into a local variable and ask services::step_left_margin<L> first. When it reports that a margin key was handled, I beep, redraw and continue, just as the old cases did. Everything else falls through to the existing switch. I considered keeping the margin cases in the switch and having them call a shared helper. I decided against it: putting the test before the switch keeps the list of margin keys in one place for both readers. The beep and the redraw stay here because the comment about blanking the margin field belongs to this dialog's redraw. draw_print_dialog becomes a single call to services::draw_print_dialog_box<L>. Its first argument, 3, is probably the box height the old code passed, and it is followed by draw_print_values. That lets the three byte offsets go. Only a comment keeps the area's rows and columns, next to the offsets that draw_print_values still uses.

There are edge cases to check. Minus at zero must leave the margin at zero, yet still beep and redraw, because the old code did both unconditionally. Plus has no upper bound here, and the helper should keep that. I still need to confirm that the shared drawer sets redraw to redraw_full and clears print_stop, as the old function did. If it does not, those two settings must stay in the book. I also need to confirm that it draws at the same offsets from the anchor as the old 664, 500 and 498, and in the same colours. The print_box_offset comment in services describes another layout, so I can't assume it applies to the book.

A test should do the following. Press each of the four margin keys and check the margin value, the beep and the redrawn field. Press minus at zero and check the value stays zero. Compare the drawn dialog cell by cell with the old output. Check that C, P, F, Enter and Esc still reach their cases.